When a codeplug's contacts do not fit the contact stream, File Save still goes ahead. This happens, for example, with 10,000 full-length Chinese contacts under GBK. The save shows "SetContacts_Compression_Error" once for every contact left out, then writes a file that silently drops those contacts and marks the codeplug as saved. That loses data and floods the user with message boxes.

The save should instead fail with one message. The file already on disk must stay untouched, no new file should be created, and the codeplug must stay marked as changed and untitled as before. English editions, whose 7-bit packing holds all the contacts, must still save normally.

Today BuildFileImage calls cc::PackContacts and ignores the outcome. It then writes gContactStreamLen and the stream bytes as they are. The packer's old test shows the behaviour: under GBK, with 186-byte contacts, one message appears for each contact that does not fit. The stream keeps the first (kStreamSize - 1) / 186 contacts. SaveCodeplugFile then writes that truncated image and treats the save as a success.

I am changing PackContacts to return a bool, to report the overflow only once, and to fail rather than truncate. The same failure applies to a contact whose byte 5 would exceed 255, even in an otherwise empty stream. BuildFileImage becomes std::optional<QByteArray> and returns nothing when packing fails. SaveCodeplugFile returns false at that point, before any write, so the atomic write never starts and the twins, gFileName, the caption and gUntitled all stay as they were. I could have checked the contact sizes in SaveCodeplugFile in advance. Letting the packer decide avoids duplicating the byte accounting for each packing. The header comment needs to list this failure alongside refusal and write errors. Other callers of BuildFileImage probably need a look, since its type changes. The benchmark also has to change: its full Chinese codeplug no longer saves, so BM_Save and BM_Open must use contacts that fit, and a separate case should time the refused save.

The test fills every slot with full-length Chinese texts on top of an earlier saved file. It should pin down that the save returns false and shows exactly one "SetContacts_Compression_Error". The file's bytes must be unchanged, IsCodeplugChanged must stay true, and gUntitled must keep its value. Saving to a new path must create nothing. Switching to Soft_English must then save with "Save File OK".